When a database operation fails in the access-rights window (loading a user's lists, granting or revoking subdivisions, opening the dialog), the person sees the driver's raw error text, which means little to them. These windows should show the same understandable, user-facing wording for a database failure that the rest of the program is meant to give, so that messages read consistently everywhere.

Today TfmAccess catches db::DbError in several places: the user-change handler, reopen, change, grantOne, and ManageAccess. In each one it passes e.message() straight to msg::error or into the failure string. That raw server text reaches the person unfiltered. The project already has db::userMessage, which ListPanel::remove uses for classified errors. The plan is to make it the one way every catch site turns a DbError into displayed text, so I route all five sites here through db::userMessage(e). The same swap is needed in the other windows, QueryModel, the start-up code, and the std::exception catches that use e.what(). That last case probably needs an overload of userMessage that takes std::exception.

I keep the control flow as it is. change still records the failure, reopens the lists, and only then reports it. grantOne still stays quiet when nothing was granted and failure is empty, and that check still works because userMessage should not return empty text for a real error. I still need to confirm that db::userMessage falls back to the raw message for unclassified errors, so no information is lost. ListPanel's own "known reason only" case then needs its own helper. A test should check that a classified error such as a constraint violation shows the friendly text in these paths, and that an unknown error still shows something non-empty.